In the live view, every frame a view slot that has no match is cleared again, even when it was already cleared on an earlier frame and nothing has touched it since. Clearing rewrites the whole slot record: crowd, particles, colour tables. So a single full view pays for wiping the three unused slots on every frame. An empty slot should be cleared once, when its match leaves, and then be left alone. It must still look fully cleared on every frame, and a match that later takes the slot must find nothing left from the one before.

Today Spielansicht_Liste_Abgleichen walks the view slots. For any slot without an entry in the list it calls Spielansicht_View_Leeren and resets fokus. That happens on every frame, whatever state the slot is in. Nothing writes into an empty slot, so after the first clearing every later call only rewrites data that is already zeroed. The frame benchmark can measure the old behaviour by clearing slots anzahl..SA_VIEWS after each run, which puts the old way beside the new one in the same run.

The fix I want is a cheap predicate that says whether a slot already looks the way clearing leaves it. It checks no pitch, not present, not active, no focus, no picture or header images, layout SA_VOLL, weather not started, boards not ready, zero crowd, and empty ticker and commentary strings. The slot is cleared only when that predicate fails. fokus still resets either way. I prefer this to a separate "cleared" flag on the view: a flag could go stale if some path wrote into a slot without resetting it. The predicate reads the actual state, so a slot that is only partly cleared still gets cleared in full. The risk is that the predicate misses a field that clearing resets, such as particles or colour tables. That is acceptable only because nothing writes those in an empty slot, which I should confirm.

The test should give a slot weather, ticker text and a match, then drop the match. Over several frames it should check that the slot stays at pitch null, not present, no picture, no weather, zero crowd, layout SA_VOLL and empty ticker. Then a different match without rain should enter the slot. It must be built for its own pitch with no weather and an empty ticker, and the active set must grow to two.